Several test suites each invent their own throwaway folder under the system temp directory. The pack tool test names it with a random number, and every other suite also repeats the creation and cleanup code in its own way. The suites should share one scratch-folder helper that each test can simply hold. That way cleanup behaves the same everywhere, and a new suite does not copy the boilerplate again.

The pack tool fixture currently builds its folder in SetUp as the temp directory joined with "tessaloom-pack-" and a number from std::random_device. It then creates an "out" subfolder and calls remove_all in TearDown. Nothing guarantees the name is unique, and the cleanup here can throw, while other suites use an error_code. TempDir already creates a folder with mkdtemp and removes it in its destructor. It sits in the shared test support code next to CurrentDirGuard, but not in a header of its own. I want it in its own header under support, so that this file, the e2e host test and the single-instance test can include only that.

In the fixture I make TempDir a member, declared before dir, so that `const fs::path dir = temp.Path()` is initialized from a TempDir that already exists. Members initialize in declaration order, so putting them the other way round would read from a TempDir that has not been constructed yet. With that, TearDown goes away. SetUp keeps only the creation of "out". Because dir is const, no test can point it somewhere else. The existing pack tests should still pass unchanged. They pin down that the output lands under dir/out and that nothing else depends on the old name prefix.